Symbol names are copied as separate strings into every symbol table entry, every symbol operand and every recorded statement. Each lookup hashes and compares the text again, and the first pass keeps many duplicate copies. I want each name stored once and referred to from then on. Behaviour has to stay the same: case folding, first definition wins, labels take priority over constants, and names with a negative hash are refused. The operand classification tests should keep passing against the reworked symbol-table interface.

Right now a Symbol carries its own name string, and callers fill in the name before calling stInsertSymbol(symbol, table). Insertion folds the case of that string in place. Operands keep their symbol text in an owned std::string, filled with assign. Dollar-name classification looks each name up in the label, extern and constant tables by recomputing a hash over the text. I plan to intern names in a per-state name table and have symbols refer to an entry instead of holding text. Insertion then takes the table, the name and the symbol. Operand text becomes a view, with a separate name id that is -1 when no interned name exists. A lighter option is to keep the strings and only cache the hashes. That would still leave a copy in every Symbol, every Operand and every recording, so I prefer interning.

This test file then has two things to fix. The describe helper concatenates "s:" with op.text, and that no longer compiles once text is a string_view, so it needs an explicit std::string. The dollar-name test must pass its names through the new insertion call. It inserts the same name "both" into the constant table and the label table, and that has to keep succeeding in both and keep the label winning. The sequence cases still need to show the read-time lookup: a forward name such as $fwd stays an immediate until something defines it.